The `edit` command can resize an animation only to an exact WxH, always with the editor's single smoothing method. People who script edits want the picture tools as well: crop, rotate, flip and captions. For resizing they also want a percentage (`--resize=N%`) and a choice of `--filter=smooth|bilinear|nearest`.

A command-line resize must end up exactly like one done in the editor. That means the same frame placement and the same handling of transparency between frames, the same size limit, and the same error when the result would be too large. Only the scaling method may differ.

Today `ResizeAnimation` does everything inline, and its helpers sit in an anonymous namespace. First it counts the non-empty frames. If width × height × that count exceeds `image.PixelBudget.DocumentPixels`, it throws `GIFException(ImageTooLargeText)`. Next it scales each frame into a `TScaledFrame`, which holds the indices, the colours and the transparent index (or -1).

After scaling, it works out for each made frame whether the next made frame, wrapping round, shows nothing where this one shows something. It then sets the screen to the larger of the old and new sizes and installs each made frame, dropping its pixel buffer straight away to keep the peak low. Frames that were not made but stick out of the new size are collapsed to an empty placement. Finally it writes the new screen size and releases the caches.

The scaling step is the only part that depends on the filter. The budget check, the clear-after analysis and the install step do not. A resize pass with bilinear or nearest filtering must go through exactly those steps, or its output will differ in disposal and placement.

Because `TScaledFrame` is local to this file and the install step is buried in the function, another scaler has nowhere to hand its frames. I could add a filter parameter to `ResizeAnimation` itself. But its callers, and its progress and cancel flow, suit the editor's smoothing path, and growing it to cover every filter would tangle the scaling loop. Copying the install logic into the tool would let the two paths drift apart.

So I will take `TScaledFrame` out of this file into a small painter header and expose two functions. `RequireResizeBudget` does the size check. `InstallScaledFrames` does the clear-after analysis, the placement and the screen size. `ResizeAnimation` then calls both, and its behaviour should not change. The `kClear` constant goes out of this file too, probably into the same header.

A few details need care. `InstallScaledFrames` now reads the old width and height from the image itself. That is correct only because it reads them before touching the header, and the code does that. `ResizeAnimation` still reads them for its own early return when there are no frames or the old size is zero. A second caller must make that check itself, because `InstallScaledFrames` does not.

The `scaled` vector must have one entry per frame, since it is indexed by frame number. Every made entry also needs its pixels still present, because the clear-after pass reads them before any are released.

When only one frame is made, the search for the next made frame comes back to the frame itself. Comparing a frame with itself never finds a pixel that is clear in one and shown in the other, so no clear is set. That matches what happens now. The count of shown frames also becomes a 64-bit value from the start rather than an `int` widened later; the result is the same.

`Install` stays private in this file, ahead of the new function that uses it. The edit tool's picture pass, in its own source file, will be the second caller. It needs the `Number` parser to be visible to it, and the usage text and the header comment have to list the new options. The benchmark's input builder can move into a shared bench helper at the same time.

Tests should check that the tool produces the expected sizes: `--resize=50% --filter=bilinear` on a 6×4 input gives 3×2, and `--filter=nearest --resize=12x8` gives 12×8. Bad values such as `--resize=0%` should fail and write nothing. Existing `ResizeAnimation` tests, including the too-large error, should pass unchanged.